The collector status report is built from three separate places in the daemon: the journal reader, the tail collectors and the polled files. Each decides its state in its own ad-hoc way. Polled files always show as running. A file that does not exist yet has no state of its own. The report should come from the one place that owns every log source, so that it matches what the daemon is actually reading. It should also gain a "waiting" state for a file that has not appeared yet.

Today collector_statuses works out each kind of source on its own. For the journal, it reads running() and stream_ended() and reports Running, Restarting or Failed for every name in journald_sources. A file collector is Running or Failed. A polled file is hard-coded as Running, even when the journal or a tail collector is the one delivering its lines and the poller only skips to the end. The last line time comes from a lookup in runtime.counters.last_line. Now every source moves behind a single ingest owner, and the journald, file_collectors and polled_files members go away. The report has to ask that owner instead of peeking at the daemon's fields. Rebuilding the old decision logic against the new object would only duplicate what the supervisor already knows.

So I iterate over the owner's source_states() and copy the name, the label and the last line from there. I map its state enum onto CollectorState with a switch that covers every value, and fall back to Failed for any unknown value. CollectorState gains Waiting, and it needs a name ("waiting") and a place in the parse loop too. If ingest is null, for example in a partly built daemon, the report is simply empty rather than a crash. A test should check that a missing file reports "waiting" and that the name round-trips. It should also check that a journal reader that ended shows "restarting", and that a daemon with no ingest returns an empty list.